When the user confirms the settings dialog, nothing happens to their choices. They are not written to the settings store, and the running program keeps its old configuration. What is wanted is that confirming the dialog stores its switches and its three folders (Media, Lexicon, Dendretum), each folder ending in a "/". The switches and folders should take effect at once: temporary files should go to the new Media folder, and wave compression should follow the new choice. Settings the dialog does not show must stay as they were, and a failed save must be reported.

At startup the app already sends temporary files to config_.media through platform::SetTempFolder. Nothing there tells the wave documents whether to compress, so the CompressWaves switch read into config_ never reaches CWaveDoc. I'll add a call to CWaveDoc::SetCompressWaves at startup, and I'll add an app-level entry point that the dialog calls on OK. It returns bool with an optional error string, because settings_.Save can fail. If it does, the in-memory config still holds for this run.

The dialog is filled from Config(), so the AppSettings it hands back also carries fields it never shows, such as runOnce and the device slots. Writing that struct back whole could undo changes made to the store since startup. One example is a device name written through Settings() while the app runs. So I'll start from ReadAppSettings(settings_) and copy in only the fields the dialog owns: newDocument, include, followActive, saveLocations, compressWaves, waveEnabled, directSound and the three folders. Then I'll write that back and copy the same fields into config_. Each folder gets a trailing "/" if it is non-empty and lacks one. An empty folder stays empty. waveEnabled and directSound only matter when devices open, so they take effect at the next start.

The tests should check that the stored CompressWaves reaches CWaveDoc at startup and that confirming the dialog turns it off at once. They should check that media is normalised with its "/". Temp names should go to the system folder while the new Media folder does not exist, and land under it once it does. The store should end up holding NewDocument, Devices/Wave and Media, while RunOnce and a device slot set at runtime are left untouched.